When the same-recording grouping compares a FLAC against a WAV or AIFF of exactly the same sample length, it cannot rule the pair out early. WAV and AIFF keys carry a digest of a piece from the middle, but a FLAC key carries only its length. So every equal-length WAV or AIFF, such as a louder edit or a remix of a FLAC master, gets read to the end for a full digest. I want the FLAC side to offer the same middle-piece check where libFLAC is installed. Mismatched files should then be dismissed without a full read, while true copies are still confirmed.

Today `flacKey` reads only STREAMINFO and returns the canonical sample length and frame size, leaving the middle empty. WAV and AIFF keys also carry an MD5 of a `kKeyBytes` piece from the middle. A FLAC key therefore matches any lossless file of the same byte length, and the grouping then computes a full `pcmDigest` for each such WAV. That costs a whole-file read for files that a small slice would have ruled out. This file already loads libFLAC dynamically for fingerprinting, so the piece of decoding that is missing belongs here.

What I need is a function that decodes `count` frames starting at frame `from` and returns them in the form the FLAC MD5 covers: interleaved, little-endian, with whole bytes per sample. That is what the WAV key hashes, so the two digests can be compared directly. The existing fingerprint path streams from the start, which is fine for the opening seconds but wasteful for the middle of a long file. Seeking is the right tool. I'll bind `FLAC__stream_decoder_seek_absolute` alongside the other symbols. That means giving the decoder real seek, tell, length and eof callbacks over the `FileIn`, with a small state struct holding the position, the frames still wanted, and the bytes gathered. Reads are capped at `kPieceSize`, seeking past the file size reports an error, and end-of-file is reached when the position reaches the size. I'll also move the static `loadFlac()` into a shared accessor so fingerprinting and this path use one handle. Requiring the seek symbol means a libFLAC without it counts as missing for both paths, which probably matters little.

In the write callback I take at most `left` samples of each frame. Each sample is written as `width = (bits + 7) / 8` low bytes of its two's-complement value, and the callback returns ABORT once `left` reaches zero so no further work is done. During `seek_absolute`, libFLAC hands the write callback the target frame starting from the target sample. If the whole piece fits in that frame, the abort happens inside the seek, and the seek's return value then looks like a failure. So I ignore that return value and judge success only by whether `left` reached zero. After the seek I keep calling `process_single` while `left > 0`. I stop on END_OF_STREAM, ABORTED, SEEK_ERROR, or a failed step. Any shortfall gives none, and so does `count == 0` or a missing library, and the builds without the FLAC header get a stub returning none.

On the caller side, `flacKey` gains a `middle` flag. It picks `take = min(samples, max(1, kKeyBytes / frameBytes))` frames, centred at `(samples - take) / 2`, and hashes them only if the piece comes back at exactly `take * frameBytes` bytes. Otherwise the middle stays empty and the old length-only behaviour holds. I need to check that this centring matches how the WAV key picks its piece, or the digests will never agree. Seeking costs something, so the batch should compute keys without the FLAC middle first. It then gathers the byte lengths of wanted non-FLAC keys and recomputes only those FLACs whose length is in that set and nonzero. `sampleKey` takes the flag and defaults to true for other callers, and the header comment describing the FLAC key changes too.

Width handling follows the MD5 convention. For 8-bit audio, whether the WAV side's canonical form uses the same signedness still needs a look in the pcm code.

The test should pin the outcome on real music. louder.wav and remix.wav have the same length as master.flac but a different middle, so they end up without a `pcmDigest`. master.wav, an exact copy, does get one, which shows the decoded FLAC middle agrees with the WAV's.